The end-to-end tests that run real outside programs, such as nginx, curl and ffmpeg, are mixed in with the ordinary unit tests. Nothing marks them. We want to run them, or leave them out, as one group. This matters because they are slower and depend on installed tools.

This file has one test, NginxOrigin's RandomRangedReadsOfAHundredMegabyteFileMatchTheFile. It serves a hundred-megabyte file through nginx and checks random ranged reads against it. It begins by asserting NginxOrigin::Installed(), because a missing nginx has to count as a failure, not a skip. Nothing says this test depends on outside clients, so a runner cannot select it or exclude it as a group. I'll include the TestLabels support header and put an SV_SUITE_LABEL(NginxOrigin, e2e) line before the TEST. The comment "checked with outside clients" matches the wording used in the other suites.

I'm labelling the whole suite, not the single test, and I'm not moving the file into a separate binary. A suite label also covers any test added to the suite later. It is the same pattern I'm applying to the svremux, svplay, mktitle and live HTTP suites. Per-test labels like slow are only for outliers. The Installed() assertion stays as it is, so excluding e2e is the only way to avoid the nginx dependency. A check should confirm that filtering on e2e actually picks up NginxOrigin. That depends on how the label macro registers with the runner, which I still need to look at.